The structural indexer spends time on escape handling for every 64-byte block, even though most JSON blocks contain no backslashes and start with no pending escape. This per-block overhead slows indexing. The common case should cost less, with results unchanged.

Today index_bits always runs the odd/even backslash-run computation. It masks the block's backslashes with the complement of escape_pending, does the shifted subtract-and-xor against odd_bits to find escape_and_terminal, xors that with the backslashes and escape_pending to get escaped, and sets escape_pending from bit 63. When c.backslashes is zero and s.escape_pending is zero, that whole sequence yields escaped equal to zero and leaves escape_pending at zero. So the common block pays a subtract, several shifts and xors, and a dependency chain before the quote masking can begin.

I mean to guard the computation with a test of c.backslashes | s.escape_pending and start escaped at zero. Skipping the assignment to escape_pending is fine, because the fall-through case only happens when it is already zero. A branch is reasonable because it predicts well on typical input. Backslash-heavy input may mispredict, so that case needs benchmarking. Tests should cover blocks with no backslashes, a backslash at bit 63 carrying into the next block, an odd run of backslashes ending just before a quote, and a block that has only a pending escape. Each should match the unguarded result.